The context-menu code that picks one menu for a multi-item selection is hard to follow. It resets an optional and compares optionals, where two unknown kinds count as equal. I want the same menus but clearer code. Mixed or unknown kinds should plainly get the generic menu that kinds without their own menu use.

Right now `ItemContextMenu` seeds `common` with the first item's `std::optional<ItemKind>`. It resets it whenever an item's kind differs, and only in the `switch` does it fall back to `ItemKind::Network` through `value_or`. The result is right as far as I can tell. But it depends on a subtle fact: an unknown kind compares equal to an already-reset `common`. The fallback also sits far from the loop that decides it, so a reader has to trace optional comparison rules to see that mixed or unknown selections end up with the Network menu.

I'll make `common` a plain `ItemKind`, defaulting to `ItemKind::Network` at the seed and again in the loop whenever an item's kind is missing or differs. A short comment will state the rule. I'm not adding a separate "mixed" flag, because Network already is the kind-less menu. A test should check that a uniform selection maps to its own kind. It should also check that a mix of kinds, an unknown first item and an unknown later item all give the Network menu.